Several declarations and calls are still wrapped for an older, narrower line length, so the project's formatter now reflows them. The code should read as the current formatter settings lay it out, with no change in behaviour, so format checks stay clean and later changes carry no stray rewrapping.

In this header, the `hitsOpaque` declaration (animation, rect and point) is split over two lines. The point parameter sits on a continuation line aligned under the first parameter, just past the opening parenthesis. Under the wider line limit the formatter now uses, the whole signature fits on one line, so the formatter keeps wanting to join it. Elsewhere there are similar reflows that this same setting probably explains: the `keepAspect` rect loop, the `Playfield::toScreen` and `toField` calls in `Bauen`, and the fixture's `mouse()` accessor. Some of these need the opposite split, breaking after the `=` rather than inside the call.

I only rejoin the line. The parameter types, their order and the comment above stay as they are, so callers and the alpha-mask behaviour are unaffected. No new test applies. What matters is that everything still builds and that the format check reports nothing further for this header.